The rendered fuzz target and the commands fuzz target each set up their engine process by hand. Each makes the fuzz home, switches audio to manual mixing, pins the processor count to one, inits file paths and declares its own sanitizer defaults. The copies match today, but a fix made to one can quietly miss the other. I want that shared preparation to live in one place in the common harness, so both targets always start the engine under the same conditions. Each target should keep only what is its own.

Today LLVMFuzzerInitialize in the rendered target calls QELFuzz::MakeFuzzHome. It then does its Mesa and llvmpipe environment setup, sets SDL_AUDIODRIVER to dummy, calls SetAudioOutputMode(Manual), SetProcessorCountOverride(1) and InitFilePaths, and then opens the window system. The commands target repeats the same audio, processor and file-path calls after its own MakeFuzzHome. Both also define __ubsan_default_options with halt_on_error and print_stacktrace. The audio and processor calls are why this file includes foundation/processors.h and media/sound_system.h at all.

I'll add a single harness function next to MakeFuzzHome that makes the home and then does the audio, processor and file-path steps in the same order as now, and call it from both targets. I'm not building a wider "init everything" helper. The targets genuinely differ around it: this one creates the Mesa cache under the home, sets LP_NUM_THREADS and the audio driver, and needs a display, while the commands target unsets DISPLAY and WAYLAND_DISPLAY. Those steps belong to each target. The Mesa cache path reads FuzzHome() after the new call returns, so the home must still exist by then. It does, because the helper makes it first. The comment about llvmpipe matching "the engine's workers below" loses its "below", since the processor override no longer sits in this function.

The two includes go away here and move to the harness header. The __ubsan_default_options definitions also leave both targets. I still need to check whether halt_on_error ends up set somewhere else, or whether this build already stops on undefined behaviour another way. A useful test is that both targets still start cleanly and that no physics or particle worker threads start after a reset.